The two ways a client joins, the websocket upgrade and the page handoff, judge the client's name and address differently. The websocket upgrade refuses an empty name but the handoff does not, and both hard-code IPv4 tests for the 192 and 169 ranges. Peer addresses are becoming a general address type. Both paths should admit or refuse a client by one shared rule.

Right now `ws_upgrade_answer` refuses with `kNoName` when the name is missing or empty. It then takes `sock::first_octet` of the 32-bit peer IP and refuses 192 and 169 with `kHiddenNetwork`. `complete_handoff` does the same job another way. It only checks `!name`, so an empty name gets through, and it matches the dotted string against the prefixes "192" and "169". Both copy the name with `cut(*name, 99)`. Now that `HttpConn::peer_ip` becomes an `Address`, neither integer octet maths nor a dotted IPv4 prefix fits. That is also a good moment to stop keeping two copies of the rule.

I'll put the decision in one helper in a shared net header. It takes the server settings, the peer address and the optional name, and returns a verdict: admitted, no name, or hidden, plus the host string to store. Each caller maps the verdict to `kNoName` or `kHiddenNetwork`. Passing settings probably lets the hidden ranges come from configuration. `user_create` now receives the peer address too, so its other callers still need checking.

The handoff keeps its order: it creates the user, then drops it on refusal. The helper's host string must keep the 99-character cut. Tests should pin these down:
- an empty name is refused on both paths
- a 192 or 169 peer gets `kHiddenNetwork`
- an over-long name is truncated the same way as before